The customers list cannot be used as a picker yet. Credit settlement needs to pick a customer and print that customer's name on the bill. A discount flow needs the same list, with the debt actions hidden, and needs the customer's discount percentage.

Right now the Dialogs wrapper has named pickers for items and rooms, but nothing for customers. PickList::Customer exists, but the POS dialog's Pick does nothing for it and returns the default key -1. I'm adding two thin wrappers in the same style as PickRoomNamed. One returns the key and copies the name only when the key is 0 or more. The other uses a new CustomerDiscount list and copies both the discount and the name. I'm not overloading the single Customer list with a flag, because the scripted test dialogs key on the list kind. That also lets them route the third value to discount instead of price for CustomerDiscount.

PickListName has to cover the new enumerator or it falls through to "?". I'm keeping the cases in the enum's order, so Customer and CustomerDiscount come before Room. A cancelled pick must leave the caller's name and discount untouched. The credit settlement tests should pin down that the picked name reaches the printed "Hitelre:" line, and that cancelling the pick settles nothing.